Printing a sheet currently works by temporarily switching the sheet's own device scale to the printer's and switching it back when printing ends. While a printout is running, the on-screen sheet is left at the wrong scale. Printing should leave the live sheet untouched from start to end.

Today TSheetPrintout::BeginPrinting breaks the table into pages for the printer's context and paper, and it also sets the sheet's device scale to the printer's. EndPrinting then gives the sheet its screen scale back. So for the whole print job the TGridwork the user sees is measured at printer resolution. Anything that repaints or measures the sheet in that window sees the wrong scale, and if EndPrinting is skipped, the sheet keeps it.

I'd rather give the printout its own TSheetLayout, computed in BeginPrinting from the printer's context. Page breaking and PrintPage then both read that layout, and the sheet is never changed, so EndPrinting has nothing to restore and can go. This needs the sheet_layout header. PrintPage and the page-cutting code probably need to switch from the sheet's metrics to the layout's; I still have to check how TSheetLayout is built and drawn from. A test should check that the sheet's device scale is the same before, during and after printing, and that the page counts still match the printer layout.